Two copies of the program can end up running on the same settings store, because the lock that should keep them apart depends on how the store's path is written. The user's own store, opened without an explicit path, gets a different lock from the same file named explicitly. A store reached through a symbolic link, or one whose file or folder does not exist yet at the first start, can also get a different lock from one start to the next. Every way of naming one store should lead to one lock. Different stores, such as the demo's or a test's, should still run side by side.

Today lockFileFor takes the path that was passed to the program. When that path is empty, which is the user's own store, the lock is a fixed "ombrix.lock". Otherwise the lock name comes from a hash of the canonical path if the file exists, or of the absolute path if it does not. This gives several keys for one store. An empty path and the explicit path of the user's own file get different locks. A file that appears between two starts switches from the absolute form to the canonical form, and the two differ whenever a folder on the way is a link. So two programs can each hold "their" lock on the same file.

The first fix is to lock on the file the settings really opened, not on what was asked for. I plan to give ProgramSettings a fileName() that returns the QSettings file name, and have the Program constructor pass m_settings->fileName() to lockFileFor. The empty case then disappears, and the default store hashes like any other. The parameter becomes storeFile, and the header comment says the lock is the same however the path is written.

The second fix is a single identity for the path that does not depend on whether the file exists. canonicalFilePath returns empty for a missing file or a dangling link, so I can't rely on it alone. I take the absolute path, cleaned as QSettings cleans it. I follow symlinks myself, up to 32 hops so a loop cannot hang, and this also works when the link's target does not exist yet, since the store is written through the link. Then I walk up to the nearest folder that exists, canonicalize that, and append the missing parts as written. I stop at the root. If canonicalizing still gives nothing, I keep the existing path as it is. The key therefore stays the same when the file or its folder is created later.

A test should pin down several cases. The user's default store and its explicit path must give the same lock file. A link to the store and the store itself must match, including when the target is missing. A path through a linked folder must give the same lock before and after the file exists. Two different stores must still get different locks.